When a GEDCOM file names its people and families with cross-references that are not in the plain form, such as zero-padded @I00122@ or @F03@, the program keeps only the number. Anything it writes back or reports then names those records as @I122@ or @F3@, which no longer matches the file. Records should be named exactly as their file names them.

Today HandleRecord reads the INDI or FAM line, works out the sequence number n from the xref, stores the person or family under that number and sets recordPos. The xref text is then dropped. Anything that later wants a name for the record can only rebuild it from the letter and the number, and for padded or suffixed cross-references that rebuilt name is wrong. I want to keep the text from line.xrefOrTag, but only where it differs from what "@I<n>@" or "@F<n>@" would rebuild. Most files use the plain form, so a map per slot keyed by number that stays small is a better fit than a string stored on every person. I'll add personXref and familyXref maps to InputSlot and clear them in PrepareSlot. Lookup helpers, PersonXref and FamilyXref, fall back to the rebuilt form when the map has no entry.

There is one edge case. A repeated number can bring a second INDI line for the same n. When that later line is plain, it should erase any odd text left by the earlier one rather than keep it, so the last record read decides. To compare, I'll format the plain form with snprintf and need <cstdio>. The test should load padded and plain xrefs for both record kinds. It should check that each helper returns the file's exact text and that only the non-plain person is stored in the map.